Walking large source trees is slower than it should be. Every folder listing asks the file system for the full status of each entry, even when a caller only wants to know which entries are folders. After that, each file is opened or has its write time checked through its whole path again. The texture-headers mode and the converter's check of destination time stamps both pay this cost for thousands of files. I want both walks to avoid the repeated per-entry and per-path work, with exactly the same results: the same entries, the same folder flags, and the same write times as today.

Today `FileSearch::Start` takes only a pattern and fills every `FileSearchEntry` with its folder flag and its write time. Both come from one status query per entry, so a caller that only needs the folder flag pays for the time as well. The folder is closed once it has been read. Anything the caller then does with an entry, such as opening a texture or asking for a destination file's write time, goes through the full engine path again, and each such lookup resolves the whole path from the start. In the texture-headers collection and in the converter's `WalkFolder` this happens once per file across a big tree, and it is probably where most of the time goes.

I'll add a `Details` argument to `Start`, defaulting to `kFolderAndTime` so existing callers keep their behaviour. `kFolderOnly` takes the folder flag from the listing itself where the file system reports it. It should fall back to a status query when the file system doesn't, so the result never depends on the file system. `writeTime` stays 0 in that mode, and the struct comment has to say so. I'll also add a `Folder` argument: with `kKeepFolderOpen`, `FolderFd()` hands out the open folder so callers can open files relative to it. It is valid only after a `Start` that found entries, until the next `Start` or destruction, and it is -1 otherwise. Because the class now owns a descriptor it gets a destructor, and copying has to be deleted. For the converter's destination stamps I'd rather not list the destination folder, since it only needs times by name. A small `FolderWriteTimes` that opens the folder once and answers `Of(name)` relative to it fits better. If the folder can't be opened, it falls back to the whole-path lookup through the stored engine folder, so `Of` always matches what `FileWriteTime()` gives for that path.

The edge cases are links and empty paths. In both modes an entry has to be taken for what it leads to, so a link to a folder counts as a folder. A link that leads nowhere is dropped in both modes, so the two modes never disagree about which entries exist. An empty `engineFolder` means the current folder.

Callers change as well. `CollectFolder` moves to `kFolderOnly` with the folder kept open. `WalkFolder` reads destination stamps through `FolderWriteTimes`, truncated to an unsigned 32-bit value and 0 when the file can't be reached, as the file server reports them. Tests should check the following. `kFolderOnly` gives the same names and folder flags as the default mode, with write times of 0. Folder links are counted as folders and dangling links are left out. `FolderFd` is -1 after a failed `Start` and is refreshed by the next one. `Of` equals `FileWriteTime` for existing entries, returns nothing for missing ones, and still works for the current folder and for a folder that can't be opened.